When I export a picture of a graph, the save dialog suggests no file name. Other saves from the same window already suggest the window's name. The picture export should offer that same name, so pictures are named after their graph without retyping.

Right now exportPicture gets the picture request and then calls m_prompt.saveFileName with a title, a filter and a default suffix. It never passes a suggested name, so the dialog opens empty. The Chart being exported is usually embedded somewhere inside a child window, and that window already knows what it would be saved as through suggestedFileName. I want to reuse that instead of building a second naming rule that could drift from it. The chart is not necessarily the child window itself, so I walk up parentWidget() from the chart and stop at the first widget that childWindowOf resolves to a window with a non-empty suggested name. If no ancestor is a child window, for example with a detached chart, the name stays empty and the prompt behaves as before.

saveFileName needs to accept the suggested name as an extra argument, so I need to check that the prompt supports it. The test exports a PNG from the real-time graph using a stubbed request source. It checks that the first export is offered just the recording's name, with no folder in front of it, and writes a non-empty file. It then checks that the second export starts in the remembered pictures folder and that the "Pictures" folder is stored.